The kestrova-record help describes --sensors in a cramped paragraph that has fallen behind the sensor options, and it differs from how the window and kestrova-align describe the same thing. A mistyped sensors spec is only caught later, when the cameras are opened, not as a bad option with a clear message. A replay also has to be given --frames or --seconds even though it stops after its last frame. The wanted outcome is one complete SPEC description shared by the tools, sensor specs checked while options are parsed, and replays allowed to run to their end.

Today kRecordUsage is a fixed character array. Its --sensors entry packs freenect, sim, sim:N with a few fault options, replay:DIR and the net forms into seven lines. It leaves out options the simulator accepts, such as late, jitter, drop, drift and seed, and the window's usage carries its own, different summary. ParseRecordOptions stores the --sensors value without checking it. It also requires exactly one of --frames and --seconds, because (frames > 0) == (seconds > 0) is rejected. That rules out a replay that is simply meant to play to the end.

For the help text I want one source. The sensor-choice module is the natural place for a single description of every SPEC form, plus a function that validates a spec: sim:... through ParseSimOptions, net:... through net::ParseNetSpec, and replay: with a non-empty folder. The record usage then stops being a constant array and becomes a function, RecordUsage(), that puts the shared block between the option list and the exit-status paragraph. The --sensors line itself shrinks to "see below". I could keep a hand-maintained string per tool, but that is exactly how the current texts drifted apart. While I am in this text, --replace should say that files of the older take which the new one does not write are removed and named. Whether the recorder really does that still needs a look before the help promises it. --seconds should also say that a replay needs neither option.

In parsing, --sensors fails as soon as the value is missing or CheckSensorSpec rejects it, and the error from the spec parser is passed through. That makes something like an unknown sim option a bad option, exit status 2, instead of a failure at open time. I split the frames/seconds rule in two. Giving both is an error that now says "not both". Giving neither is an error unless SensorsEndByThemselves(sensors) holds, which for now means a replay: spec. The default sensors value is freenect, so leaving out both still fails for real cameras. The new checks compare against zero, so negative counts would slip past them. The earlier parsing of --frames and --seconds probably rejects those already, and I need to confirm it does.

Other things have to follow. Every caller that printed kRecordUsage must call RecordUsage() instead, and the header declaration changes with it. The window's usage gets the same treatment. kestrova-align should check --sensors up front too, and once specs are validated early, a backend that still fails to open is a plain failure, not a usage error. The recorder's main loop also has to cope with neither limit being set and end when the replay runs out. That belongs to other code and needs checking.

Tests should cover these cases. replay:DIR with neither --frames nor --seconds parses. sim with neither is rejected with the "only a replay ends by itself" message. Both limits are rejected with "not both". An unknown spec, a bare "replay:", and a malformed sim: option are each rejected during parsing with the checker's error. Finally, RecordUsage() should contain the shared SPEC description and still end with the exit-status text.